The tests that swap in their own help engine or process starter do it by hand. The help test points the application at a local engine and only puts the fixture's engine back on its last line. If an assertion stops the test early, the application keeps a pointer to an engine that no longer exists, and later tests run against it. The process starters install and remove themselves, each in its own way. Every test should swap in any collaborator the same way, and the previous one should come back whenever and however the test ends.

Today `WatchedStarter` calls `SetProcessStarter(this)` in its constructor and `SetProcessStarter(nullptr)` in its destructor. That always drops back to the production starter rather than to whatever was installed before. The help test calls `Application->SetHelpEngine(&engine)` and restores `&help` only after `ASSERT_NE(pid, 0)` and the other checks. `ASSERT_*` returns from the test body, so a failure there skips the restore and leaves `Application` pointing at a destroyed local engine. The fixture's own doubles for error box, dialog host and help engine are also plain setter calls on `Application`.

I route every test-side swap through one scoped object built from a set of optional service pointers. It installs them on construction and restores the previous ones on destruction. For that to work for the starter, `SetProcessStarter` has to return the one it replaces, so its declaration changes. The help engine, error box and dialog host setters on the application object move out with it. I considered keeping self-registration in `WatchedStarter` and adding a scoped guard only for help. I rejected it: that leaves two styles, and the starter would still reset to nullptr instead of to the fixture's choice. So `WatchedStarter` becomes a plain starter and each test declares the scope right after it. Declared in that order, the scope is destroyed first and restores before the starter itself goes away. `FakeProcessStarter` probably registered itself the same way, so it needs the same look.

The restore-to-previous behaviour matters because the fixture already installs its own doubles in `SetUp`. A test-level scope nests inside that, so leaving it must return the fixture's double, not a production default. The fixture should hold its own scope and drop it in `TearDown` before deleting `Application`. Fixtures that want real dialogs ask for the production dialog host explicitly rather than passing nullptr.

The existing tests already cover the behaviour. The help test must still see a started engine, no error reports and no modal widget left over. The Corvello tests must still count one start per click and see the companion started from the right folder. What the new scope adds is that an early assertion exit no longer leaks state into the next test.